The reliability tests that start the host application in a child process can look at the device seed's keychain item, but not at the access token's item. They also have no shared way to read a file or its mode in the data folder. We want tests that damage the token, seed or user-defaults storage, and tests that check the key store's folder and items are put back to private modes. Those tests need common helpers that never hang on a FIFO, never follow a link, and recognise a seed the SDK generated.

The shared host-process test header gives only the seed item's file name, kSeedItem, plus writeFile. The permission test defines its own modeOf using lstat. I want to extend that test to cover a looser key store left by an earlier version, and to write a new test that puts a folder, FIFO, link, oversized file, random bytes, empty file or unreadable file where a stored value belongs. Both need the token item's file name and the same inspection helpers, so those belong in the header. I'll add kTokenItem next to kSeedItem and let the comment say which service and account each name encodes.

For reading an item I'll add contentOf. A plain ifstream is not good enough here. Opening a FIFO for reading blocks until a writer appears, which would stall the test, and a stream follows a link to the outside file, which would make a "left as it was" check meaningless. So I lstat first and read only a regular file. Anything else, or a file that cannot be opened, gives an empty string. That needs sys/stat.h, and iterator for istreambuf_iterator.

I'll move modeOf into the header unchanged: permission bits masked with 07777, the link itself rather than its target, and 0 when nothing is there. The permission test's local copy has to go so the two definitions don't clash. I'll also add kUuidPattern (uppercase hex, version 4, variant 8/9/A/B), so a test can check that a replaced seed is one the SDK made and is not empty. The tests should check that both items end up 0600 in a 0700 folder, and that after damage the seed on disk matches the pattern.